ExpandGrid and ExpandGrid2 each carry their own identical copy of the bounds-checked cell read, cell write and matrix copy logic. The duplication should go away so both grids share one implementation and stay consistent when the behaviour is fixed or changed. Behaviour must stay exactly the same.

Right now `ExpandGrid2::Value(row, col)` returns an empty string when the row or column falls outside `values_`, and otherwise returns `CellText::Plain` of the cell. The setter writes `vb::Variant(text)` only when the indices are in range. `ValueMatrix` ignores any array that is not two-dimensional. Otherwise it copies the overlap of the source and `values_`, using the smaller row count and the smaller column count. `ExpandGrid` has the same three bodies almost line for line, so any fix has to be made twice.

The CellText unit already holds the cell-text helpers `Plain` and `Display`. I'll add `At`, `Store` and `Assign` there, taking the `VariantArray` as a parameter, and needs `<algorithm>` for `std::min`. I prefer this to a shared base class because the grids probably don't share a common base, and a free helper is lighter. The bounds checks and the two-dimension guard must carry over exactly. The one subtle point is that `int16_t` indices widen to `int`, so negative values still reject. Tests should cover out-of-range reads returning empty, ignored out-of-range writes, rejection of a non-2D array, and partial copy when the sizes differ.